The test sources don't follow the project's formatting style. Some lines run past the column limit, wrapping and include order are inconsistent, and hand-aligned argument lists differ from file to file. Bring the tests in line with the formatter so diffs stay small and readable.

This test constructs a TPlataformaSimulada and scripts two responses for GET /api/v2/item through Roteiro. The call is laid out with a continuation that is aligned under the opening brace of the initializer list, and that layout is not what the formatter produces. Nothing in the behaviour is wrong. This is formatting drift, and other test files carry the same kind. Headers are out of order: uVORNNotaFi comes before uVORNCliente, and gtest sits in the middle of the standard headers. Some lines go over the limit, such as a Script call with a long JSON literal and a one-line for loop with an EXPECT_EQ inside.

I'll apply the formatter's output everywhere instead of fixing lines by hand, so that a later formatter run leaves them alone. For this call, the arguments break right after the open parenthesis, and both TRespostaPlataforma::Json entries go together on one line. The change should keep the arguments and their order exactly as they are, so the existing assertions still pin the same behaviour and no test needs new expectations.